The backup cascade in `backit` can still lose a generation or break a user's setup. A target that cannot be replaced, such as a directory or a FIFO, is only found out at rename time, after the older generations have already moved. A data file or backup that is a symbolic link is swapped for a plain file instead of being updated through the link. The data file is also staged twice. What is wanted: all three generations follow links, go only over regular files, and move only when every one is ready, so any failure leaves all three as they were.

Today `backit` builds its own list of staged files. Each target gets a temporary file named after it with ".kelpnew" added. The oldest generation is copied from the backup with `fs.copy`, the backup is copied from the data file, and the new data goes through `diskio` with `kDiskioWrite` into the data file's temporary name. After that a loop renames each temporary file into place, oldest first. `readable` checks `fs.exists` and then `open_read`.

The trouble is that nothing checks what sits at the target until the rename. If the backup name is a directory or a FIFO, the oldest generation has already been overwritten by the time that rename fails, so one backup is lost. A symbolic link is replaced by the rename itself, so the link disappears rather than its target being updated. Writing the data through `diskio` adds a second staging step inside the first, because `diskio`'s write path writes its own ".kelptmp" file and renames that. Its `oscode` argument does not change the bytes either.

The other file suggests the fix: make the shared staging type `FileReplacement` the single place that does this work, for `diskio` and for here. `stage_copy` takes whole-file copies of the generations. `stage` takes the encoded record, which I build with `encode_record(words)`. `commit` renames in order and reports `failed()` and `committed()`. That type follows symbolic links and replaces only regular files, so a directory or FIFO should fail during staging, before anything moves. I could patch the local loop with stat checks instead, but then the link-following and regular-file rules would be written twice and `diskio` would keep its own copy. Because `open_read` on the new side should reject what cannot be read as a file, `readable` can probably drop its separate `exists` check. I still need to confirm that `open_read` refuses a directory on every `FileSystem`. `oscode` becomes unused, so I mark it as such.

The data record no longer passes through `diskio`, so the guards that `diskio` used to apply have to move here. An empty `words` or one longer than `kDiskioStagingWords` must fail before staging. In that case `failed()` is empty, so the message names the data file. I chain the three stages with short-circuit logic so a failure stops the later stages. Rotation still happens only when `load_status` is not `kDiskioNotFound`, and only for generations that are readable. The partial-commit rule stays the same: if the backups are already in place and only the data rename failed, `load_status` becomes `kDiskioNotFound` so a retry does not shift them again. That rule now reads `cascade.failed() == data && cascade.committed() > 0`.

I also need to confirm that `FileReplacement` removes its temporary files when staging or commit fails, because the local cleanup code goes away. The header comment for `backit` needs to say where staging now happens and what it follows and refuses. I also need to check that the staging size limit really lives in `kDiskioStagingWords`, as the other callers assume.

Tests should cover these cases. A data file reached through a symbolic link keeps its link, and the target holds the new record. A backup name that is a directory makes `backit` return false with all three generations unchanged and no ".kelpnew" files left behind. An empty record or an oversized one is refused with the data file named in the message. A failed data rename after the backups have moved leaves `load_status` at `kDiskioNotFound`, so a retry does not shift the backups again. A full disk should also leave every generation intact.